Before a run starts, the start form has to know the year of the initial data so it can refuse a run whose series would expect more records than its count line can hold. Today the only way to turn a Julian Day into a date is the routine that writes the day, month and year into the shared calendar fields and shows its own message when the day cannot be converted. Asking it just for a year would disturb the date the program holds. I want the date of a Julian Day available as a plain answer, in whichever calendar is in force, with no side effects. The behaviour of the existing conversion should stay the same.

The work is done by `egyptianDate` and `calendarDate`. Both end by writing `Main.CalendarDay`, `Main.CalendarMonth` and `Main.CalendarYear`. `DateFromJulianDay` picks one of them by `Main.CalendarMode == 2`, runs it inside `withErrorTrap` with the bad-Julian-Day message, and sets `Main.DateErrorFlag` when the conversion fails. Because the result only ever lands in shared state, the new record-count check in the start form cannot learn the year of `Main.InitialDataJD` without overwriting the date the rest of the program relies on. It would also bring up a message box in the middle of validating inputs.

I'll have both helpers return a small day, month and year value instead of assigning. A public function will choose between them by calendar mode in the same way, and `DateFromJulianDay` will call it inside the same trap and copy the three fields into `Main`. The other option the code suggests is to save the three fields, call `DateFromJulianDay`, read the year and restore them. I reject that: it still triggers the message and the error flag, and it is fragile. The arithmetic itself is untouched, and the calendar day still subtracts `Main.DayStartHour / 24.0`.

On failure, the assignments came last in both helpers, after `checkedWholeDays`, so a throw left the fields unchanged before. It still does now, since the copy happens only after the value returns. `DateErrorFlag` handling is unchanged. The new function does throw on a day that `isNameableJulianDay` rejects, and it has no trap of its own. The header should say so, and `recordCountFits` probably needs either to check `isNameableJulianDay` first or to catch the error; that still needs a look. The header declaration and the struct go next to `DateFromJulianDay`.

A test should cover both calendar modes. It should check that the returned day, month and year equal what `DateFromJulianDay` writes into `Main`, including the fractional day and the shift from `DayStartHour`. It should also check that the new function leaves the `Main` calendar fields and `DateErrorFlag` untouched. Finally, it should check that a non-nameable Julian Day raises the overflow error from the pure call, while `DateFromJulianDay` still sets `DateErrorFlag`.